The delivery code keeps its own small owner for file descriptors, which closes the descriptor when it goes out of scope. It duplicates a general descriptor-owning helper the platform layer already provides. We want the delivery code to use that shared helper everywhere, so descriptors are handled one way across the project and there is less private plumbing to maintain.

Right now this header defines TOwnedFd, a non-copyable struct with a public Fd field that closes the descriptor in its destructor if it is non-negative. MakeCryptoWorkFile takes one by reference. Callers write to the field directly: the crypto code assigns work.Fd and source.Fd, and the local and FTP delivery code reads work.Fd to build "/proc/self/fd/" paths. AlreadyThere constructs const owners straight from ::open. The platform already offers TUniqueFd in platform/UniqueFd.h. So I drop TOwnedFd, include that header, and change the MakeCryptoWorkFile signature to take a TUniqueFd.

Every use then has to go through the helper's interface. Direct writes to Fd become Reset, reads become Get, and the explicit int constructor still works for the const owners in AlreadyThere. The "work.Get() >= 0" test in DeliverToLocal keeps working only if a default-constructed TUniqueFd reports a negative value, so I still need to confirm that in UniqueFd.h. Behaviour should not change. Tests should pin down that the unnamed work file disappears when its owner goes away, that a failed open leaves a negative value, and that the /proc paths for verification and FTP upload still resolve.